The end-to-end tests need the devstack on the fixed port compiled into the build. So they cannot run while the README's demo, or anything else, holds that port. They should run whatever else is listening, without asking anyone to stop a running demo first.

Right now this test-support file has two helpers, loopbackPortFree and portTakenMessage. loopbackPortFree probes 127.0.0.1 with a QTcpServer listen. portTakenMessage words the complaint that the port "where this build's endpoints point" is in use. They exist only because the demo fixture starts the devstack on the port from KAVO_SERVICE_ROOT and first checks whether that port is free. The real cause is that the endpoints are fixed at build time. Probing first also races: the port can be taken between the probe and the start.

Instead, the Demo fixture will start the devstack on port 0 and read the actual URL from its "listening on" line. It then passes that root to kavo through KAVO_DEVSTACK_ROOT. Endpoints only accepts the value if it is a loopback root of the compiled-in scheme. So these two helpers, their declarations in the header, and the QTcpServer include become dead and should go. I still need to check that no other test calls them. Tests should pin down which roots are accepted and which are refused. When a value is refused, the endpoints stay at the compiled-in ones.